The per-tag log line that the VKT7 cycle writes for every published tag ("Driver_VKT7. Write to Dev <group> param No <index> Q = 0x<quality>") is being built faster, but no test checks its exact text. Nothing would catch a wrong digit, upper-case hex or a missing newline. We need a guarantee that every such line reads exactly as the printf format would write it: across one-, two- and three-digit indices, for varied qualities, and for each record of a multi-record group. Log consumers depend on this text.

The cycle logs one line per published tag. WriteLine writes the group's part once and then fills in the index and quality per tag. It is moving away from TextAppender to hand-written memcpy, a single '0' + group digit, and two-character lookup tables for decimal pairs (0 to 99) and lower-case hex pairs. For the index this keeps the branches for under 10 and under 100, and beyond that a longer path. Each shortcut is a chance to drift from the reference format "Driver_VKT7. Write to Dev %d param No %d Q = 0x%02x\n". Existing cycle tests check published values, not this text, so the text has to be pinned before the rewrite settles.

The test builds its expectations with snprintf of that exact format, so the reference is the format itself rather than a string copied by hand. Group "1" gets 102 tags with addr cycling 0, 1, 2, which covers indices 0–9, 10–99 and 100–101, so every branch of the index writer runs. The meter is set so that element 1 keeps 0x44 and element 2 becomes 0x10 (sensor failure), while element 0 stays 0xC0. That gives a quality with a leading hex letter and two with digits only, all of which must come out in lower case with two digits. Group "2" has two tags and five records of totals, so the fixed group prefix must be rewritten correctly on every record and indices must restart at 0.

I filter the device log to lines starting with "Driver_VKT7. Write to Dev " and compare the whole ordered list. This also pins the count (102 + 10) and the order, and the filter ignores unrelated log lines.